On the result page, the two picture boxes and the busy panel end up wrong after repeated resizes. Their positions are computed from the window size at every resize, but each computed place is then kept as the layout's design, so the next resize grows from a stale rectangle and error piles up. Each resize should lay them out freshly from the current size. Also, a double-click with any mouse button in the image list opens the entry. Only a left double-click should do that.

In FormResize I call layout_.Apply() and then place gbImage1 and gbImage2 as two halves of tshResult's width. I centre pWait in the window. All three go through SetBounds. Its header says the place is kept until the next layout of the parent, so a rectangle worked out from the current size probably becomes the start point for the next Apply, and the boxes drift as the window grows and shrinks. I don't want to change SetBounds, because other callers may rely on it keeping the place. Instead I'm adding a FormLayout::Reposition that sets the geometry and lays out the children through Apply(control) but leaves the designed rectangle alone. FormResize then uses it for the two halves and for pWait. With an odd width, half is W / 2, so the last column stays free. That is what the existing comment says, and I'm keeping it. The test to pin this down: resize the form wide, then narrow, then back. The boxes and pWait should end up exactly where one direct resize to that size puts them.

The double-click filter on lvImages->viewport() fires on any button today. I'll cast the event to QMouseEvent and require button() == Qt::LeftButton, which needs the QMouseEvent include. The event is still passed on to QWidget::eventFilter either way. A test should check that a right-button double-click does not call lvImagesDblClick.